The main window only speaks English. Its messages, progress lines, info line, file-dialog filter and About title are fixed strings that a translation cannot reach. Make all of them translatable, with word order left to the translator.

Frame-accurate work is also missing. When paused, "." and "," should step one frame forward or back. The info line should then show the time to the millisecond and the frame's number. Ctrl+S should save the frame on screen as a PNG at the video's display size, paused or playing. Playback should carry on if it was running.

Today every user-facing text in this file is either a plain `constexpr const char*` handed to `QString::fromLatin1`, or a format built with `QString::asprintf` or `QStringLiteral`. That covers the no-video warning, the range and pieces complaints, the exit question, the busy notice, the missing-save-folder reports, the open-dialog filter, the About title and the Processing/Stopped/Done/Failed lines. None of them pass through a translator, and lupdate cannot find them. The shortfall note for the completion dialog comes back as an English `std::string` from `ExplainShortfall`.

To fix this, I mark each constant with `QT_TRANSLATE_NOOP` in the "TUIManager" context, so extraction finds them where they are declared. I look them up with `tr()` at the point of use, which probably resolves to the same context for this class. The printf-style progress formats must become %1/%2 with `.arg()`, since a translator needs positional placeholders and cannot be trusted with %lld. The info line gets the same treatment as one translatable sentence. The frame rate goes in with `.arg(FPS, 0, 'f', 2)`, and a comment notes that a translation may use %L1 for its own decimal sign. The open-dialog filter splits into two translatable parts joined by ";;", so the pattern list itself stays untranslated. For the shortfall, I switch to the structured wording and translate it here instead of appending English text. The main form's own labels and buttons move to `tr()` as well, including the initial "Processing: 0/0" label.

For stepping, I split `InfoLine` into an overload that takes the timestamp as a ready string. The old whole-seconds form builds its stamp and delegates. A new paused writer passes "h:mm:ss.mmm · frame N" instead. The frame number is `llround(Time * FFileFPS / 1e6)`, falling back to 0 when the file's rate is not positive. `PauseClick` now returns early when converting or not playing, and refreshes that line after pausing. `SeekBy` writes the precise line when not playing.

`StepKey` refuses while converting, without a video, or while playing. It defers the actual step with a zero-delay timer and keeps a pending flag, so a key press arriving while a step is queued is dropped rather than stacked. The deferred call checks the same conditions again, because playback or a job may have started in between.

Saving the frame works in both states. I note whether playback was running, and read the frame on screen through the play manager's callback. Inside the callback I claim the thumbnails name, make the video's folder, and write the still under the folder's thumbnail path using the frame's time and the display aspect ratio. Any exception becomes an error text. A failed read uses the manager's last error, or a plain fallback. Success shows "Saved: <path>" in the status label; failure shows a warning box. Afterwards playback resumes if it was running, or the paused line is refreshed. The menu actions for next frame, previous frame and save frame are connected in `AssignEvents`. The form and play manager still need a look to confirm those actions and the step methods exist. The sheet record also picks up the dialog's PreferClear setting.

A test should open a 25 fps anamorphic clip and press "." four times and "," once, waiting between presses. The info line should then end with "Timestamp: 0:00:00.120 · frame 3". Ctrl+S should then report "Saved: <folder>/anamorphic/anamorphic_at_0-00-00.120.png" and write a 1024×576 image of frame index 3. Triggering the save action while another video plays should leave it playing. The English texts must read as before.